The post-upload readback check decides which device image is its own by a caller-supplied flag saying whether a state load is waiting. That guess goes wrong both ways. When a state load's read was queued before the check's, the check is dropped as "STATE LOAD" even though its own read is still on its way. When the link ends and the command queue is emptied, the check stays pending and later claims a fresh ON-LINE image. Each check should compare only the image its own read brings back. Any other image goes to the normal analysis. A check whose read is never carried out is logged as dropped.

Right now `TakeReadback(store, log, loadWaiting)` takes any image that arrives while `store.Readback.pending` is set. It relies on the caller's `loadWaiting` to guess whether that image really belongs to a state load. If the flag is set, the check is cleared and "DROPPED (STATE LOAD)" is logged, and the image goes on to the analysis. The trouble is that a flag does not say which read produced the image. A state load's B5 may sit in the queue ahead of the check's B5. The first image then belongs to the load, but the check's own image is still coming, and we throw the check away for nothing. The reverse case is worse. If the link closes and the queue is cleared before the check's B5 goes out, `pending` stays true. The next ON-LINE's load image is then compared as if it were the upload readback, or silently swallowed.

The reliable fact is ordering. Images come back in the order their reads were queued. So when I arm the check, I want the queue to hand back a number for the B5 it just pushed, and I store that number in the request. The port thread records which command it last took. `TakeReadback` can then compare that number with the request's. A lower number is an earlier read, such as a load's: I leave the image and `CmdTimerTag` alone for the analysis and keep waiting. An equal number is the check's own image. A higher number means the check's read never brought an image, so I clear the request and log "DROPPED (NOT READ)". I prefer this to keeping the flag and adding more guesses at the call site, because the number is the actual identity of the reply. The `loadWaiting` parameter then goes away entirely.

There are edge cases. If pushing the B5 fails, or the port is not open, the check must not be armed at all. Otherwise it would wait on a number that never comes. An image that arrives with nothing pending must still fall through untouched, with `CmdTimerTag` left at 1. A broken reply to the check's own read must still be taken and reported as "NO STATE", and must not be handed to the analysis.

Other code has to follow. Every caller of `TakeReadback` drops the third argument; that still needs a look across the project. The port thread has to publish the number of the command it took before it delivers the reply buffer, so the two stay paired.

In the tests, `Answer` can no longer just fill the receive buffer. It has to behave like the port thread: take the first queued command, record its number, then set the buffer and the timer tag. I'll add an overload that takes raw reply bytes, so the broken-reply case also goes through it. In the first test, the B5 is popped explicitly before answering. There, `Answer`'s own take finds nothing, and it probably still reports that B5 as the last one taken. All existing calls lose the `false` argument.

The renamed test should pin down the whole sequence. With nothing armed, the image stays with the analysis. A load's B5 queued ahead of the check's leaves the first image to the analysis while the check stays pending, and the second image is taken and logged "OK". Clearing the queue after arming and then answering a new B5 drops the check as "NOT READ" and leaves that image to the analysis. The broken reply stays reported as "NO STATE".